On the map screen, several actions still do nothing. The Attack command shows its refusal messages when the attack is not allowed, but when it is allowed nothing opens. The Report command only says there is no report; when records exist, nothing appears. A player who has asked for an automatic report sees nothing at the start of a turn. Double-tapping a land on the map also has no effect. Preferences are read with defaults scattered through the code, which can disagree. Wanted: attack and report work, reports open on their own at turn start, double tap does something, and preference defaults live in one place.

Today MapScreen::Attack goes through its refusal checks: no campaign, or a diplomacy level that does not allow attack. Past those there is only a comment waiting for an attack dialog class. Report shows "NoReport" when the turn player has no records and otherwise does nothing. BeginTurn ends with a placeholder comment where the turn report should open. The map view fires a "DoubleTap" event with the land under the stylus, but nothing on the screen listens to it. Now that AttackDialog and ReportDialog exist, I can fill in these gaps.

For Attack, I add an else branch that wraps the work in AsTurnMove, like the other turn actions. It readies the "AttackDialog" form, casts it, and calls Run with Session::GetSelectedLand(). The dynamic_cast guards against a missing or mistyped form. For Report, the empty case must return early after its message. Otherwise I open the report inside AsTurnMove, ready "ReportDialog", call BuildPages and then ShowFilter. A closed report keeps no cards, so it has to be rebuilt for the current player each time it opens. It should open even when the active filter leaves no card, so the player can pick another filter. I will add a comment saying this, because it is not obvious.

At turn start, the report opens only when the player's options have Player::AutoReportOption set, with false as the default, and the player has at least one record. In this path it calls Show rather than ShowFilter. This is a plain automatic display, not the user choosing what to view. I leave it outside AsTurnMove because it happens during BeginTurn itself. Whether that is right against the turn-move bookkeeping still needs a look.

For the double tap, I register a MethodAction named "PressDefaultAction" on the map view through AddAction, pointing at MapScreen::PressDefaultAction. I then connect the view's "DoubleTap" event to it. I could keep the action on the screen instead, but the view owns the actions it holds. If the view owns it, the action goes away with the view, and the event never points at a freed action. Both steps are guarded: AddAction may return null and FindEvent may not find the event. PressDefaultAction itself, which runs the land's likeliest action, is declared and implemented elsewhere and needs checking there.

Preferences: the local Preference helper took a default at every call site. That is where ShowTurnInfo defaulted to true and FastMoves to false, and MapView repeated the same pattern for its own preferences. Two places can silently disagree. I move both files to PreferenceCatalogue::GetBoolean(name). The catalogue then owns the defaults, and the Settings include can go. The catalogue has to carry the same defaults the call sites used: FastMoves false, ShowTurnInfo true, EnableMusic false, ConfirmEndTurn true, FlashSelected false, AllowDoubleTaps true. Otherwise behaviour shifts with no settings file present. MapView also gains a surround colour fill for its background. That is separate from this screen.

Tests should check these cases:
- Attack with a permitted level opens the attack dialog on the selected land, and the refusal messages still win in their cases.
- Report with zero records shows "NoReport" and opens nothing.
- Report with records builds pages and opens, even when the filter matches nothing.
- BeginTurn opens the report only with the auto-report option on and records present.
- A double tap reaches PressDefaultAction only when AllowDoubleTaps is true.
- With empty settings, each preference returns the old default.